The program's news window can only be opened from the help menu, and even then the main window reaches it through a global entry point that it does not control. The news is also meant to pop up by itself a few minutes after start, and only when the machine is online, but nothing does that today. I want the main window to be handed the news window, the online check, the news server and the client identifier. The pop-up should then appear on its own after a random delay. That lets the news reach users who never open the menu, and lets tests control server and timing.

Right now the help menu's News case in bangzhu1_Click calls news::showOnDemand(), a free function, so Form1 has no say in which window is used or where it points. Form1Services carries only the program folder, the sound player, the tray, the random source and the URL opener. There is no timer behind an automatic pop-up. I want the news window to come in the same way the other outside pieces do. So I'm adding a small bundle to Form1Services with these fields: the NewsService pointer (not owned, may be absent), an online predicate (absent means offline), the server, the client id, and an optional drawDelay. Keeping the delay as an injected callable and the server as a plain field is what lets the end-to-end tests swap in their own server and a delay of a few seconds. A global function would not allow that.

Form1 gets a NewsSchedule member. It is built from drawDelay when one is given. Otherwise it draws from QRandomGenerator, and the header comment puts that draw in 180..299, probably seconds. A Timer_tan_Timer handler decides at expiry whether to show the window. connectNews does the wiring, and showNewsOnDemand replaces the menu's call to the free function. Edge cases: with no window, both paths must simply do nothing. With no online predicate, the pop-up must never fire. The on-demand path should only navigate again when the window isn't already showing the news server's page. I'm also giving programFolder a default initialiser so main can use designated initialisers without warnings. main needs the shared-OpenGL attribute set before QApplication exists, plus the plugin path.

Tests should pin down several things. The delay comes from the injected callable. The pop-up shows only when online reports true. A missing window or predicate is harmless. The menu entry goes through the injected window. The request address is built from the server and the client id.